The end-to-end script tests each write their own copy of the scene XML that places a scripted object in Start.XML. The same object markup, with its single bone, position and bbox, appears more than once: as a helper in the runaway-script test and as a full literal in the ticker test. Scene setup should be shared, so a test only gives the object name, UID and script.

Today the runaway-script test has a local `Object(name, uid, script)` helper in its anonymous namespace. It builds one `<object>` element with a fixed single-bone position block. The test then wraps two such objects in `<scene>` and `<dynamic_objects>` by hand before writing Start.XML. The ticker test in the other e2e file writes the same structure as one raw string, `kTickerScene`, with UID 9001 and ticker.scv built into it. Two copies of the markup can drift apart, and any new scene test would add a third. I'm moving both pieces into a shared testing header. One function produces a single object element, and one wraps a set of objects in the scene and dynamic_objects envelope. Keeping them as two functions, and not one that takes a list, lets the runaway test join two objects with plain string `+`, as it does now. Both tests then call these through the `e2e` namespace.

I have to keep the generated text the same as today: the same attributes, bone_id 0, parent -1, radius 1, zero position, unit bbox, and the same nesting. Any change would alter what the engine loads. The tests themselves don't change what they check. The ticker test still expects its object to log ticks, and the runaway test still has two objects with UIDs 9101 and 9102. Both should pass unchanged, and that confirms the shared builders produce scenes the engine accepts.